The options and HTTP unit-test files carry tests that no longer belong there: help-text and mode-name checks, bodyless-status checks, and control-file read/write checks. Those tests should go from these files so each one covers only the behaviour it is meant for.

Today the options test file has a case that checks `--help` and `-h` parse to a help result even when other flags come first. It also scans `HelpText("vornix7-sim")` for every mode name padded as two spaces, the name, then a space, and round-trips each name through `ModeFromName` and `ModeName`. That ties the test to the exact layout of the help text and to a fixed list of twelve modes, so any change to the layout or the mode set breaks it. The HTTP test file has a similar mix: `StatusAllowsBody` checks plus two `ControlFiles` tests that write to temp files. Those need the `control_files.h`, `cstdio` and `fstream` includes, which are otherwise unused there.

I plan to delete these cases rather than rewrite them in place. `SplitValues`, the invalid-command-line test and the chunked-pieces tests stay as they are. Whether help parsing, mode naming, body rules and control files are still covered somewhere else is something I still need to check, probably in their own test files. Once the control-file tests are gone, I also drop the includes they needed so the HTTP tests depend only on `http.h` and the test client.